Compiling any source today always fails: once parsing succeeds, the driver reports that code generation is not built, and no object file is ever written. The back end (translator, code generator, optimizer and object emitter) needs to be run by the driver, so that a program that compiles without errors produces its object file. Any error should still stop the run before anything is written. The front end's own tests must keep working without the back end present, and a fatal diagnostic part-way through must not leak what the passes allocated.

Right now `s_run_passes` calls `yyparse` if no error has been counted. It can print the tree when `debug_trans_flag` is set, and then it always calls `post_error(100, "code generation is not built")`. So every compilation ends in an error. This same file also defines `compiler_version`, `dependent_file_list`, the processor id with `SetProcessor`/`GetProcessor`, and the object-file and source-path accessors. They are driver globals, but the front end needs them. The header notes that tests run the passes without the driver and call `setObjectFileName`. Once the back end is linked, those definitions probably belong in the front-end library, so I take them out of this file. Where they end up still needs a look. Because the driver no longer owns `sfile` and `ofile` there, `_initialize_compiler` has to hand both over through `setSourceFilePath` and `setObjectFileName` once the names check out.

The passes then become a chain, and each step after `opt_init` runs only while the error count is zero. First `opt_init`, then parse. Next `trnTranslateAST` on `hl_get_ast()` to get a statement list, then `genTranslate`, `optimize_assembly`, `emit_write_object_file(ofile)`, and finally `genFree`. I drop the AST debug print here. The rule that matters is that an object file is written only by an error-free compilation. The statement list is the awkward part. A fatal diagnostic can unwind out of translation or generation, so I hold the list in a small guard whose destructor calls `stmtFreeList`. On the normal path I free it as soon as `genTranslate` is done and null the guard. That keeps the list from living through optimization and emission.

The code generator has to be started for each unit after the translator has begun the symbol table, before the first declaration. The front end cannot call the back end directly, because the back end is built on top of it. So the header gains `set_code_generator_start` and `start_code_generator`. `compiler_main` calls `gen_init` and installs `genInit` before it parses the command line. When no start is installed, as in the front end's tests, nothing runs. The translator's frame-slot code also moves to the accessors in `trnstate.h`, so `trnInFunctionBody`, `trn_stack_frame_size` and `trn_grow_stack_frame` replace the old body and frame helpers.

Tests should check four things. An error-free source produces an object file at the requested name. A source with a parse or translation error produces none and exits with failure. A fatal diagnostic raised during translation leaves no statement list behind. And the front-end tests still pass with no code-generator start installed.